The report and summary views cannot say how many calls failed, or which remote systems never got a single good call through. We want them to count calls and failed calls, so that a notice after them can point out the systems that never connected. The count must come out the same however a history is split into parts and joined.

Today the calls file has CallSums and add_call/merge_calls, which keep per-system sums for the calls view. The report and summary see their sessions, and with the planned keep_whole reading also the whole lines of no time online, and they note outcomes by address id into a CallOutcomes: a count of calls, a count of failed ones, and a good flag per id. What I need here is the step that turns those outcomes into something ordered and joinable. I want a failed_calls that walks every address id the table holds, keeps an id only where kept is empty or marks it, and pairs its text with whether some call of it was good. I sort the result by address so that parts can be joined.

For joining I reuse merge_by_address rather than writing a second merge. A system present in both parts ORs its good flag, and the call and failed counts simply add. The good vector can be shorter than the address count, so an id past its end counts as not good. A test should run a history where one system only fails and another succeeds once among failures. It should check that the flags stay the same after splitting the history into parts and joining them, and that the counts add up.